The main window's option tree has only a root row. Its rows do not carry the DOCSIS options they stand for. Because of that, the insert and edit-value commands are enabled by a stopgap rule: insert is allowed on the root only, and edit-value everywhere else. A document's options are also never shown. I want the tree to be built from the real option objects, with one row per option and children nested below containers. The window should be able to start a new empty document for the header's spec. Commands should then follow what each row actually holds.

Right now updateActions treats the root row as the only place that accepts inserts and has no value. The comment there admits this is a placeholder until rows carry their options. So I need rows that hold a CGeneralPtr<COption>. The main window then needs to build them: addOptionItems adds one option's row and recurses into its children, rebuildTree walks the top-level options, and rootOption reads the option back from the root row. The row type is probably COptionInstanceItem, a COptionItem that knows whether it is a container. I treat subencoded, topencoded and fixed-offset types as containers. A container gets no value text. A non-container gets its string value only when its size is above zero. updateActions can then enable insert on containers and edit-value on non-containers, instead of keying on the root.

Decoding one bad option must not wipe the whole tree. So addOptionItems catches its own failure, reports it, and stops only that option's subtree, and the caller moves on to the next sibling. rebuildTree only adds rows; clearing stays with newDocument. For document handling, I need currentSpec, which looks up the header's spec_name and tells the user when it is not loaded. I also need createOption, which builds an unattached option from a tag and text through the spec's factory. The header and fileName accessors let other code read the state. Tests should pin down nesting, the empty-value case, that a failing child leaves its siblings in place, and action enabling on container versus leaf rows.